The hint-list test builds a fake language file that hard-codes 39 caption lines before the hint section. If the number of caption lines the language loader expects ever changes, the test fixture silently drifts from the real file format. The test should follow the loader's own count instead.

Right now the MainFormTest case EveryButtonOfTheHintListGetsItsHint writes a menu.ini with a language header, a "<1=Deutsch>" marker, then 39 placeholder caption lines "c0".."c38", then the "<SpeedButton.hints>" section with 17 hints. That 39 is a magic number that mirrors how many caption lines the language parser consumes. It is probably duplicated in the headless language-file code. If the two disagree, the hints section could be read as captions and the test fails for an unrelated reason, or it passes by accident.

I'll use the caption-line count that the headless language_file header exposes as kCaptionLines, and include that header here, so the fixture and the parser share one source of truth. I'm leaving the 17 hints hard-coded because that is what the test asserts about. The test's expectations stay as they are: each button of the hint list receives its hint.